The single-instance lock file name and the "(number) description" error formatting are each spelled out by hand in several places: the updater's Main, the updater form, the download code and the main window. I want one definition of each, so the copies cannot drift apart and log lines stay uniform.

Today the updater's Main builds its lock path inline as paths.file("." + paths.exeName + ".instance"). frmTesmora::Form_Load repeats that expression, and the two have to agree for the lock to mean anything. The error text is similar. Main logs "Error (" + number + ") " + description, DownloadFile builds the same thing after "Error download ", and the updater form has a local errorLine helper that only it can use. I'll give ProgramPaths an instanceLockFile() next to settingsFile(), since that is where per-program file names already live. I'll put errorText in errorinfo beside errorFor, returning only "(n) description" without the "Error" prefix. That keeps each caller's own words ahead of it, like "Error download". The local errorLine then goes away.

Every resulting log line must come out character for character as before, and the lock path must stay ".<exe>.instance" in the program folder. So a test should check errorText's exact output, including a negative number such as UserError, and check instanceLockFile's path.